The atomic file writer hands its gathered pieces to the disk in chunks of whatever size they happen to be, and its gathering buffer is a fixed size no matter how large the file is expected to be. Writes should come in full, buffer-sized chunks at aligned offsets, and the buffer should scale with the size given to Reserve. The file must still hold every appended byte in order, whatever the piece sizes.

Today Append hands the buffer over as soon as the next piece would overflow it, so the buffer often goes out partly full. A piece of at least WriteBuffer is then written straight from the caller, whatever its length. Writes therefore land at arbitrary offsets with arbitrary sizes, which the page cache takes in smaller, less efficient steps. Reserve only sizes the string's capacity; the threshold stays at 1 MiB even for a small file. Each full buffer costs a hand-over to the writer thread, and a smaller buffer would also stay in cache. So I want a per-writer buffer size. It defaults to the largest size. Reserve sets it to the power of two at or below a 32nd of the file, clamped between 256 KiB and 1 MiB.

Append becomes a loop. It fills the buffer to the brim, hands it over when full, and writes straight from the caller only when the buffer is empty and the piece holds at least one whole buffer. It takes just the whole buffers from such a piece, and the remainder goes into the next buffer. That way every write but the last is whole and aligned. The header gains the size field, and the constructor sets its default. The test should reserve 8 MiB, giving a 256 KiB buffer. It should cover pieces that fill the buffer exactly and then overflow it, whole-buffer pieces into an empty buffer, and a large piece arriving when the buffer holds some bytes. Each byte should depend on its position, so any reordering or loss shows up.